The certificate forms built on FormaCertificado are awkward to set up. Every shared group (premises, owner, vaccine) and the certification dates come back as a struct full of widget pointers. Each constructor in TfVacunaA and TfVacunaA_New then copies those pointers one by one into its own members. That is a long run of boilerplate assignments. It is also easy to miss a field, which leaves a member null that only fails once it is used. The goal is for the shared builders to fill the form's own fields directly. The constructors should then say only which members receive which widgets, and nothing else should change.

Today ArmaPredio, ArmaPropietario and ArmaVacuna each return their own struct: GrupoPredio, GrupoPropietario and GrupoVacuna. Each struct holds the QGroupBox, the QFormLayout, and every widget the builder made. AgregaFechas returns a FechasCertificacion. In TfVacunaA the constructor copies each of these into its members: ePredio, eCatastro, cbDistrital, dbProvincias, dbMunicipios, eLocalidad, geografia_, the four owner fields, the five vaccine fields and the two date editors. Nothing checks the copying. If an assignment goes missing, the member stays as whatever it was before, and the bug only shows up later when the member is used.

I want the builder to write straight into the caller's members. The group then returns only what the caller actually keeps using: caja, and filas for the forms that add their own rows. One shared Grupo struct is enough for that. The fields travel in as a braced list of references, held in structs like CamposPredio and CamposPropietario whose members are pointer references. Because the members are references, a call that leaves a field out does not compile. That is exactly the guarantee the copying lacked. I keep the explicit rows of positional references, rather than handing `this` to the builder and letting it set members by name, because TfVacunaA and TfVacunaA_New name the code field differently: eCatastro in one, eCodigo in the other. The order of the list has to match the struct declaration, so I read the header carefully. AgregaFechas becomes a function that takes the two date editors as out-parameters, since it has no box of its own to return.

One thing to watch is order. ArmaPredio builds RellenoGeografia from c.distrital, c.provincias and c.municipios after it has assigned them, so the references must already point at the filled members at that moment. They do, because they alias the members directly. In TfVacunaA only `.caja` is needed, so I take it straight from the call. TfVacunaA_New keeps the whole Grupo, because it adds eResponsable to propietario.filas. It also calls setMaxVisibleItems on the combo boxes, which must now already be filled in right after ArmaPredio returns.

A test should open both forms and check three things. Every member these builders fill must be non-null, with the expected objectName, for example "eCatastro" versus "eCodigo". The department must be preset through geografia_. The row order and captions inside each group box must be unchanged.